Each frame reports the area it drew so that only that area is cleared before the next frame and sent to the screen. Today that area is one rectangle per live shell, covering all of its sparks. A burst spreads its stars widely with mostly empty space between them, so these rectangles cover far more pixels than the frame actually touched. Every frame then clears and sends a lot of untouched image. The reported area should hug the sparks much more closely. It must still cover every pixel a spark may have drawn, including a star's dark edge.

Today `collectSparks` fills two outputs. One is the spark list. The other is a list of rectangles, one per shell that produced sparks. Each rectangle is the floor/ceil bounding box of that shell's spark centres, widened by `reachOf(quartersOf(max(1, reach))) + 1`. Here `reach` is the largest spark radius in the shell, scaled by `kShadeReach` when the spark has a shade. `drawSparks` joins those rectangles, each clipped to the target rect, into the `QRegion` it returns. The returned region is what the next frame clears and what goes to the screen, so its pixel count is the real cost.

The waste comes from measuring per shell. A burst's stars are small and far apart, yet the bounding box spans the whole burst at the widest radius any star has. Most of that box is never written. Two shells crossing each other add even more. Using one rectangle per spark would be exact, but it would build a region from thousands of rectangles, and the repeated `|=` union on `QRegion` gets expensive. A coarse grid fixes both problems. I split the target into 32-pixel tiles (`kTile`). I mark every tile that a spark's square reaches. Then I emit the marked tiles row by row as horizontal runs. The region stays small in rectangle count, and the pixel cost drops to the tiles stars actually sit in.

Because the grid is built after the spark list is complete, the area no longer needs to come out of `collectSparks`. I drop its `areas` parameter and the per-shell min/max loop. The new work goes into a static `tilesTouched(sparks, size)` that `drawSparks` calls at the end, after the bands are drawn and the helper thread is joined. The header declarations change to match. Any other caller of `collectSparks` probably needs a look, though `drawSparks` is the one I know of.

The square per spark has to be at least as wide as what the drawing touches. I round the centre with `lround` and use `reachOf(quartersOf(radius)) + 1` on each side, with the radius at least 1. I scale by `kShadeReach` only when the spark is drawn with a dark edge. That means `shade > 0` and `intensity >= kShadeFrom`, the same test as the `shaded` lambda in `drawSparks`. The old code scaled on `shade > 0` alone, which was wider than needed for fading stars. Squares are clipped to the target first, so sparks fully off-screen are skipped and tile indices stay in range. A zero or negative size gives no columns or rows and returns an empty region. Tiles on the right and bottom edges can stick out past the image, so each run is clipped to the bounds as well.

To avoid per-rectangle unions, I hand the runs straight to `QRegion::setRects`. That requires them sorted top to bottom, then left to right, without overlap. Scanning row by row and column by column gives exactly that order. Runs within one row are separated by at least one unmarked tile, so they never touch. Every row has the same height, except the clipped last one.

A test should check that every pixel changed by `drawSparks` lies inside the returned region, with shaded and unshaded stars near all four edges and partly off-screen. It should check that an empty spark list or an empty target gives an empty region. It should check that the region's rectangles are tile-aligned and clipped to the image. Finally, for a spread-out burst the region's area should be clearly smaller than the bounding box the old approach would give.